The batch mode is gaining answer-key and task PDFs that print each pair's comment and entries. That text must be shown with control bytes and invisible characters escaped, the same way terminal messages are. Today the safe-display helper always stops at 40 bytes, which suits error messages but is too short for a comment line on a page. Callers need to choose the length, while existing callers keep their 40 bytes.

Today shownSafely caps its output with a local kShown of 40. The loop walks at most that many bytes. Control bytes, DEL and invalid UTF-8 come out as \xHH, and hidden characters as \uHHHH. A multibyte character that would run past the cap ends the text instead of being split. The escaping is exactly what the sheet pages need. Only the fixed 40 is wrong: the batch code keeps up to 200 bytes of a comment for a listener, and those would be cut at 40.

I'll turn the constant into a parameter, longest, and use it in both the loop bound and the "i + length > longest" check. The declaration gets a default of 40, so faultText and the other current callers need no change, and its comment should say `longest` instead of 40. A separate copy of the escaper for pages would drift from this one, so I won't write one. Tests should check that a three-byte character straddling a custom limit is dropped whole, not split. They should also check that escapes are not counted against the limit, since the limit counts input bytes and an escaped byte can take four output bytes.